Converting a zone time to machine local time quietly accepts dates before 1601, which a Windows system time cannot hold. It also fails without logging anything. Such dates should be refused, and the failure logged. The day-rounding arithmetic copied across the calendar code should be consolidated so it cannot drift apart.

ToOleDate works out the day number itself. It floors the seconds by kSecondsPerDay, with a special branch for negative values, then adds kUnixEpochDays. The same floor division appears in FormatSeconds and YearOf, and each file keeps its own kSecondsPerDay. The calendar header now offers kSecondsPerDay and a DayNumber that rounds down before 1970 as well. So I drop the local constant and call DayNumber here. The fraction calculation still needs kSecondsPerDay, which now comes from the shared declaration. The behaviour must stay exactly the same. Negative seconds on an exact day boundary, such as -86400, must still map to day -1 and not 0. Dates before 1899-12-30 must still subtract the fraction, following the OLE convention.

The new lower bound lives in ConvertTzDoubleToLocalDouble and not in this file. ToOleDate remains a plain conversion. A test should check that a date such as -200000.0 is refused, and that times before 1970 and before 1899 still convert as they did.